Several test sources have lines that run past the project's formatting column limit. Examples are long EXPECT_TRUE and EXPECT_EQ calls with streamed messages and a long ternary that computes a parent path. Whatever checks formatting flags them, and they are hard to read side by side or in review. The wanted result is the same tests, with the same assertions and the same message text, laid out to fit the configured line width. Test behaviour must not change.

In the JSON contract test, checkDocument has several over-long statements. One is the EXPECT_TRUE that reports a value of the wrong type by streaming path, dump and type. Another is the expression that finds a field's parent path from the last '.' or ']', keeping the ']' when that is the cut character. A third is the EXPECT_TRUE that names an undocumented key. In EveryCommandKeepsTheContractOrRefusesJson, the EXPECT_EQ on firstErrorLine has its concatenated expected message hanging off a deep continuation indent. The ftp and log view tests have the same kind of overflow.

I want this to be pure reflow, in the shape the formatter itself produces. The other option is to shorten things by hand with new locals or reworded messages, but that would change what a failing assertion prints. The expected error text "--json is not offered by this command (docs/json.md lists the commands that offer it)" must stay byte-identical, because it is compared against real process output. So I keep the adjacent string literals split as they are and only move where the lines break. The same applies to the parent-path ternary: the condition on path[cut] == ']' and the cut + 1 offset for the key stay exactly the same, and only the line break after the assignment moves. Streamed failure messages keep their operands in the same order.

No test asserts on this. The check is that the suite still compiles and passes unchanged, and that a formatter run leaves these files untouched. The other test sources flagged by the formatter probably need the same treatment in the same pass.